Importing a large LCOV coverage set is slow, and the time goes into naming each source file, not into the coverage itself. Every source record canonicalizes a full path again and then works out its path relative to the root, even though most sources sit in a handful of plain directories under the root. Scanning the text for "SF:" lines is also slower than it needs to be. I want imports of many-source reports to run noticeably faster, with output and warnings exactly as today, including for symbolic links, missing files, sources outside the root, and reports spanning hundreds of directories.

Today `fate_of` checks that a source lies under the request root, then calls `resolve_source`. That function caches `stdfs::canonical` of each parent directory in a map from the parent's written path to an optional canonical path, joins the file name onto it, and `lstat`s the joined path to make sure it is no symbolic link, falling back to `stdfs::canonical` on the source otherwise. The caller then still has to turn that absolute canonical path into a path relative to the canonical root and build the "SF:" line. So per source there is a path join, an `lstat` that walks every component of an absolute path, and the relative-path computation, repeated for files that share one directory.

Most of that work belongs to the directory, not the file. When I resolve a parent for the first time I can also record whether it lies under the canonical root and its relative path there (empty for the root itself, since `lexically_relative` gives "."). If I hold an `O_PATH | O_DIRECTORY` descriptor to it, a file in it is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` by name alone, and its line is the directory's relative path plus "/" plus the name. No absolute path is built or walked again. I keep this as a fast path in front of the existing logic rather than rewriting `resolve_source`: anything the fast path cannot vouch for — a link, a failed stat, an odd name, a directory outside the root or without a descriptor — returns nothing and goes the old way, so behaviour and warnings stay as they are.

Descriptors are a limited resource, so I cap them at 64 open at once; later directories still get their canonical path cached and take the slow path. The map's entry becomes a small struct with the canonical path, the under-root flag, the relative string and the descriptor, and the map is wrapped in a type whose destructor closes what it opened, with copying deleted so a descriptor cannot be closed twice. `resolve_source` now needs the canonical root, because the shared directory lookup decides the under-root part when it first sees a parent; `fate_of` already has `canonical_root` to pass along. I should check that the fast line is byte-for-byte what the slow path produces, in particular the `utf8_lossy` treatment and the "/" separator.

For scanning, `source_paths` searches with `memmem` for "\nSF:". In LCOV text an "S" is rare outside "SF:" lines, so `memchr` for 'S' followed by a check that the previous byte is a newline and that "SF:" follows stops far less often. The start of the text is already handled by `starts_with`, so the loop begins at 1, which also keeps `part[at - 1]` in range; `compare(at, 3, "SF:")` copes with an "S" near the end.

Edge cases to keep right: a source that names a directory through ".." ("src/..") is excluded by the name check, and one that names it through a link ("linked") by the link check; "src/real.rs/x.rs" resolves its parent to a file, which opens no descriptor, and drops with the same warning; a link inside a directory under the root must still be named by its target; a source whose parent resolves outside the root takes the slow path.

The test should extend the resolved-path case with more directories than the open cap — say 600, each holding a file and a link to it — so both the descriptor path and the fallback past the cap are exercised and every link still resolves to its target. It should also add a source such as "../top.rs" whose parent lies outside the package, and assert that paths and warnings match `stdfs::canonical` for every source.